The server-sent event stream does not scale well with many clients and bursty events. Every idle stream wakes on a fixed poll period even when nothing happens. Each event is JSON-encoded again for every subscriber and sent as its own write, so a burst to hundreds of connected clients means one encode and one send per event per client. Idle streams should cost nothing until an event arrives. A burst should reach each client in about one write. Delivery latency should stay within the old half-second.

Right now sse_events builds a PollFrame that sends the greeting first. After that, each call pops a single event from the subscriber's EventQueue and formats it by wrapping json_line's result, which runs json_dumps, in "data: …\n\n". The stream is driven by async_frame_stream with kStreamPoll = 0.5, so an idle stream resumes every half second and returns an empty chunk. The cost therefore comes from three places: the timer churn on idle clients, encoding the same event once per queue, and one loop turn plus one send per event per client.

On my side, I change the PollFrame to call take_frames(), which drains the whole queue into one string and returns nullopt when it is empty. I pass a period of 0 so an idle stream waits for its waker and no timer. I add a gather window, kEventGather = 0.5, so streams woken close together resume in one batched turn. That batching keeps a burst down to about one write per client, and it still delivers within the old poll period. I also drop json_line, because the frame is now built once in fan_out through event_frame and carried with each queued item. This is better than simply shortening the poll or batching only inside a queue: it removes idle wakeups entirely and also cuts repeated encoding across subscribers.

Some edge cases need care. The greeting must still come first. An empty drain has to return nullopt, not an empty string. Items appended without a precomputed frame, or ones reached by pop, must still work, and take_frames should probably make their frame lazily. A client that disconnects while idle now depends on the response noticing it, since no periodic turn exists anymore; unsubscribe still runs from on_close. Tests should cover a burst of N events arriving as one chunk, in order, a lone event arriving within the gather window, and no writes while the stream is idle.